Signed file lists can be replayed. Nothing remembers which list a user has already taken, so a server can hand back an older signed list that has not expired yet. A signed list with no expiry is also accepted, which means it can be replayed without limit. Each user should keep the signing time of the newest list accepted and refuse anything signed earlier. Signed lists must also carry both a signing time and an expiry.

Today the trust policy holds only the publisher keys and a `nowUtc` clock. `DownloadFileList` checks the signature, parses the list, and then calls `CheckExpiry`. That function returns true when `m_strExpires` is empty, and otherwise refuses an unparsable expiry and compares the expiry against the clock. So any signed list that has not expired passes, even one older than the list the user took last time.

I'll add a pair of `std::function` hooks to `TrustPolicy` that read and write the newest "Signed" text, rather than having the check touch files itself. That lets the controller test keep the memory in a string, and it lets a policy with empty hooks simply remember nothing. Real programs get a helper that stores the text in a small file inside a folder and creates the folder when it is missing. A program-level policy wires that helper to the roaming app-data folder, but only when keys are built in. The signing-time check refuses a list whose "Signed" is missing or unparsable. It treats an unreadable or unparsable stored value as unknown. It accepts an equal time but writes only a strictly newer one. The expiry check changes to reject an empty expiry, and it should become callable from outside. A new rolled-back message resource is needed. Tests should pin down that a newer list is accepted, that the earlier list replayed afterwards is refused with that message, and that a list missing its expiry (absent, null, or empty) or its signing time is refused as invalid.